Test fixtures currently have two separate helpers for drawing a line between two symbols. One is in the window-level test support and the other is a member of the context session fixture. They differ in behaviour. The window one starts the line on the chart directly, clears the selection by itself, and crashes when a connector is missing. One shared helper is wanted, so that every test draws lines the same way the work area does.

Today the window test support has its own Link. It calls chart.BeginLine rather than going through the context, and it cannot add bend points. It dereferences FindObject and Connectors().Find without checking them, and it calls context.ClearSelection after CompleteLine. ContextSession's Link does it properly: it checks that both objects and both connectors exist and returns 0 if not, it goes through context.BeginLine, it adds bends with AddLinePoint, and it leaves the selection alone. I'll lift that version into FreshEditorContext.h as a free inline function taking the CEditorContext. It needs model/FlowObjects.h and <vector> there. ContextSession::Link then just forwards its context to it, and the window support drops both its copy and its FlowObjects include.

I'm keeping the selection-neutral behaviour rather than the clearing one, because context tests probably depend on the new line staying selected. That means the callers that relied on the old implicit clear now have to call context.ClearSelection themselves. This covers PlaceThreeSymbols between its two links, the chart-check test, and the chart == 2 branch before StateOf is captured. Tests should still see the same chart state and messages as before. A link to a missing connector should yield 0 and not crash.